The Help button in the scanned-copy (template) dialog does not bring up the help page for that dialog. A user who is working through the template pages and presses Help should get the help topic that belongs to this dialog (topic 33). The dialog should stay open on the page they were on, with nothing about the loaded scans changed. This matters because help should be reachable from every dialog, and pressing it in the middle of setting up templates must not lose the user's work or close the dialog.

The dialog test `ControlsFollowTheLoadedScans` drives `TVorlageDlg` through a full session. It picks a folder, loads scans through the injected file chooser, tints one side through the injected colour chooser, removes a scan on page 2, and leaves with `B_OK`. It listens to `viewChanged` and expects exactly four repaints: two loads, a tint on the active side and a removal. Nothing in the test touches the Help button. In the dialog itself, that button is probably either not wired to anything or not routed to the help system at all, so a user pressing it gets nothing.

I do not want the dialog to open a help viewer itself. It already reports view changes outward through a signal instead of reaching into the main window, and it takes its file and colour choosers as injected callbacks. Help should follow the same pattern. The dialog emits a help request carrying its topic number, and whoever owns the help system answers it. That keeps the dialog testable without any help backend, and the topic number becomes something a test can check directly. A direct call from the dialog into a global help object would tie the dialog to the main window, and the test could not observe which topic was asked for.

The edge cases are about what the click must not do. It must not close the dialog, because the test goes on to press `B_OK` afterwards. It must not switch pages or reset page state. Checking that the `P_Seite2` label still reads "2" right after the click pins that down. It also must not count as a view change, so `repaints` has to stay at 4. I press Help after the removal on page 2, so it runs in a state where that page's controls are all disabled. That shows the button works no matter what the current page holds.

Beyond the dialog, I need to add the signal and connect the button's clicked signal to emitting it with topic 33. Whatever opens `TVorlageDlg` in the application also has to connect that signal to its help display. That is probably the main window, and I still need to find the spot. Otherwise the button emits into nothing outside tests. While I am in this test file, I will also rewrap a few lines that sit badly against the column limit: the colour-chooser lambda, the `startFolders` expectation, the `strokeTrack` width assignment in `TemplateWindowTest`, and the long German message expectation. None of these change behaviour.

The test records the topic from the help signal into `helpTopic`, starting at 0, and clicks `B_Help` inside the dialog callback. Inside that callback it checks that page 2 is still shown. After `execute` returns, it asserts that `helpTopic` is 33 and that `repaints` is still 4. Together these prove three things: the right topic is requested, the dialog survives the click, and help does not masquerade as a view change.